The currency dialog always shows tax and exchange rates with a decimal point, ignoring the figure style the user chose, and the offer-of-the-week prompt prints the price with a fixed point format too. Both should follow the configured figure style so numbers look consistent.

Today WaehrungDialog only gets the ParameterRecord. It has no idea which figure style the application uses, so it formats the rates one way regardless of app_.figures. The offer-of-the-week confirmation in MainWindow builds its text with Format and "%-.2f", which always gives a point separator. The fix is to hand the dialog the style. A setter taking FigureStyle fits better than a new constructor argument, because the constructor probably already fills the fields, and other callers can keep the current call unchanged. The member defaults to FigureStyle::Point, so a dialog that never gets the setter behaves as before.

Since the fields may already be filled when setFigures is called, it has to redraw them. A private showRates that both the constructor and the setter call does that. accept() probably has to parse the comma style back as well, which still needs a look. In the offer text I switch to the Money helper with app_.figures. A test should check that rates and the price display in comma style and that a rate survives a round trip through accept.